The dialog's report line should say exactly what the command line's summary says for the same program. Today the two can differ in line counts, warning counts and stated depth, and the dialog keeps its own copy of the machine settings.

Today the dialog builds its report its own way. It stores a `motion::Machine` copy in `machine_`, with `CurrentMachine`/`SetMachine`. Its summary text duplicates the formatting of extents, run time and counts. `HasWarnings` looks for a finding that is not a note among the kept findings. `ReportLine::Show` ignores the job and inputs, so no stated depth is checked. There are also two line counters, `CountProgramLines` in the path picture code and `CountLines` in the report code, and they can drift apart.

I plan to keep one counter, the one in the report code, made public, and to build the dialog's summary from the shared summary line. The dialog then no longer needs its own machine copy or `motion/machine.h`. Call sites that still use `dlg_.CurrentMachine()`, such as `ReportLine::Show`, need a look to see where the machine comes from now. Tests should cover line counts for CR, LF, CR LF and a missing final line end. They should also cover the "no warnings" case and stated depth reaching the report.